Importing the group timetables and the occupation periods from the ITACA XML builds a full list of every matching element before processing any of them. Large centre documents have many sessions and periods, so this first pass costs memory and time for nothing: each element is used once, in order, and then dropped. I want both imports to handle each session or period as the walk reaches it, with no intermediate collection. Warnings, template filtering and the rows written must stay exactly as they are. The occupation import should also read its attributes as efficiently as the group import already does.

Today ImportarHorariosGrupo calls DocXML.select(itaca::kHorariosGrupo), keeps the whole vector in lecciones, and uses it for two things. First it checks whether the vector is empty. If so it returns before asking kPreguntaTodasPlantillas. Then it loops over it. ImportarHorariosOcupaciones does the same with periodos, except that it makes no emptiness check. Apart from the group import's emptiness check, in both functions the vector exists only to be iterated once in document order. Every Element is copied into it before the first one is processed. That gathering is the waste I want to remove.

The document layer needs a way to visit matches as they are found. I'll add Document::forEach(path, visit), which walks the steps and calls the callback for each node. It uses the same stepsOf and walk machinery that select and selectFirst use, so the order matches what select returns. I'm not changing select itself, because other callers may well want the vector. The early-exit check in the group import doesn't need every element either. selectFirst(...).valid() answers "is there at least one" and stops at the first match.

Turning the loop bodies into lambdas has one trap. Each `continue` that skips a lesson from another plantilla, or one with no matching asignación, has to become `return` from the lambda. Inside the lambda, `return` moves on to the next element and does not leave ImportarHorariosGrupo. I have to convert every `continue` in both bodies and check that nothing nested breaks the pattern. A leftover `continue` inside an inner loop would still be legal but would mean something else. The lambdas capture by reference: profes, asig, ca, valores, avisos_ and the rest are locals or members that outlive the call. The code after the loop, the sinLecciones scan and the pattern pass over every row, stays where it is and still runs after all elements have been visited.

In the occupation import I'll also switch from three separate val() calls to the approach the group import already uses. That means a static xml::AttrNames with H::ocupacion, H::docente and H::plantilla, one attrs() call into a reused std::string valores[3], then recortar on each value. I'm assuming val() trims; I need to confirm that, so that ocupacion, docente and plantilla compare exactly as before in the locate calls and the plantilla check. Reusing the buffers means their storage is kept from one element to the next.

That reuse leads to the text layer. The XML parser hands attribute text over as NUL-terminated char pointers. Going through std::string_view means measuring the string first and then converting it. A const char* overload of utf8ToCp1252 can scan the ASCII prefix once. If it reaches the NUL, it assigns the prefix directly. Otherwise it falls back to the string_view version. This only helps if the attribute reader calls the new overload, so that call site still needs a look.

Tests should pin down that the const char* overload gives the same result as the string_view one on empty, ASCII, accented and unrepresentable input. They should write into a string that previously held something longer, so stale content would show. For the imports, a document with sessions from another plantilla and sessions without an asignación should still produce the same warnings. It should also still count the remaining sessions, which proves each early return skips only that element. A document with no group timetables must still return before the question is asked.